Two transmitters of the same type cannot be told apart today. Journal entries and printed records identify a device only by manufacturer and product. Users need the USB serial number recorded and shown. Then a loop check counts only on the record of the device it was made with, and a device without a serial says it cannot be distinguished.

The shared test helper sampleEntry builds journal entries with computer, manufacturer and product, alternating between "Tavix-2xAnalog" and "Tavix-2xAnalog B". The entries now carry a serial field, so the fixtures have to exercise it. I give the odd-numbered entries, device A, the serial "T2A-0815" and leave the "B" device without one. That way the tests cover both a device that reports a serial and one that reports none. The Save action already clears manufacturer and product because saving a file involves no device, so it has to clear serial as well. Otherwise a save entry would pick up a serial and show up as a device row.

The journal window tests depend on this. Device A's label now ends in "S/N T2A-0815", and the device filter list sorts the B entry ahead of it. Those expectations change with the fixture. The print-form tests set the simulator's serial through setSerialNumber. They also pin down that a loop check is printed only for the matching device, with separate cases for two different serials and for no serials.